When Zandrit is itself started from a desktop menu, a desktop entry launched from it is never shown as running. This matters most for an entry with Terminal=true. Its program inherits the launch marks Zandrit carries, or it runs under a terminal that got them, so nothing says for sure which entry started it. Today such a process does not count as the entry's application, so the entry never gets its running mark.

The wanted behaviour: a process whose origin is uncertain in this way still counts as a given entry's application when it runs the program that entry's Exec line names, with that entry's arguments. This should not give false matches.

Today, the Linux running-apps backend can tell the shared code only an entry's identifier, which is its file name without ".desktop". The matching code compares that identifier with a process's bundleIdentifier and nothing else. A process that carries another process's id in its launch mark, or a mark naming no entry (as `gio launch` leaves), ends up with no identifier and matches nothing. Other parts, such as the process scanner filling in isEntryLaunch, launchIdentifier, arguments and scriptPath, probably change alongside this. For this backend I need a new bundleCommand(appPath). It returns what the entry runs, so the matcher can compare commands when the identifier is missing.

I read the Exec line through DesktopEntryFile and split it with g_shell_parse_argv, the same quoting rules GLib uses when it launches the entry. I use this instead of splitting on spaces. The first word is resolved in one of two ways. If it contains a slash, I take the path through PathText::outside; otherwise I look it up with QStandardPaths::findExecutable. Either way I make it canonical, because the scanner reports canonical executables. If no program is found, the result is empty, and an empty command never matches. For the remaining words, any word holding a field code such as %f, %U or %c is dropped, since the launch fills those in with files, the icon or the name. A word with "%%" keeps a single percent sign. A lone trailing percent also counts as a field code, so that word is dropped as well. Non-desktop paths and entries that are not Type=Application give an empty list.

On the shared side, the bundle caches this command only when an identifier exists. The matcher then checks the program against both bundlePath and scriptPath, and looks for the known arguments as an ordered subsequence of the process's arguments. A test should launch a Terminal=true entry while GIO_LAUNCHED_DESKTOP_FILE is set as if for Zandrit itself. It then checks that the idler process is listed with the entry's identifier, that RunningMonitor reports the entry as running, and that the mark clears once the idler ends.